When a write transaction can't begin or commit, the error recorded for the store write failure lacks SQLite's specific result code. That leaves us unable to tell a full disk apart from a read-only database file, and users get the same vague failure either way. Begin and commit failures should carry the driver's native result code, so downstream error reporting can tell these cases apart and give an accurate message.

Right now WriteTransaction calls mDatabase.transaction() in the constructor and mDatabase.commit() in commit(). On failure it passes mDatabase.lastError() to StoreWriteError::note and prints it to stdout. The SQLite driver's own transaction calls drop the native result code, so lastError() says something failed but not whether it was a full disk or a read-only file. I'll run BEGIN and COMMIT as ordinary statements through a QSqlQuery and take query.lastError(), which keeps the native code. A small local helper that executes a statement and fills a QSqlError out-parameter covers both places. I could keep transaction()/commit() and go digging for the code afterwards, but the driver has already thrown it away at that point, so running the statements myself is the direct fix.

One edge case: if the database isn't open, the helper never runs. I seed the error with mDatabase.lastError() first so there is still something to note and print, as before. In commit() the error starts empty and only the helper fills it. I'll also merge the two separate `if (!mActive)` blocks into one. The destructor probably rolls back on a still-active transaction; it needs a look to confirm a rollback call stays consistent with a BEGIN issued as a statement. A test should make the file read-only, or make the disk full, and check that the noted error carries the distinguishing native code for each.